A parsed key store currently keeps a full copy of the source text for as long as it lives. That copy includes every space, quote and delimiter, although lookups only ever need the value and key texts. For large language files this wastes memory that the store holds permanently. The store should keep only the texts it actually hands out, each zero-terminated. The caller's buffer must still be free to go once parsing returns, and the parsed results must stay unchanged. The interface comments should say plainly what the store keeps.

Today parseKeyStore copies all length bytes of the input into the store's arena, adds a trailing zero, and runs the Parser over that copy. Quoted strings are parsed in place: scalar finds the closing quote, skipping quotes that a backslash escapes, then writes a zero over it and points the node's text into the copy. Bare tokens are different. The delimiter after one is still to be read, so they are already copied apart into the arena with their own zero. The copy therefore exists only so quoted strings can be terminated in place. It holds every byte of the file, layout included, for the whole life of the store.

I want every text to go into the arena the way bare tokens already do. That means one small helper that allocates length plus one chars, copies the range and writes the zero, used by both branches of scalar. After that the Parser never writes into its input. Its pointers can become const char*, find can return const char*, and the const_cast on the memchr result for backslashes goes away. parseKeyStore can then pass the caller's text straight to the Parser, with no full copy.

I considered another route: keep the whole copy but drop it after parsing. The arena gives no way to free one block from the middle, and the quoted texts point into that copy anyway, so it cannot be released. Copying each text out is the only way to stop holding the layout bytes. The cost is one extra memcpy per quoted string, which is small next to the memory the copy takes.

The arena reserve hint changes with this. It used to cover the copy (length + 1) plus room for nodes, estimated at one per eight bytes. Now it covers the texts plus nodes, so I make it length + length / 8 * sizeof(KeyNode). Each copied text plus its zero is normally no longer than the bytes it came from, since quotes or a delimiter make room for the zero. A bare token that runs to the very end of the input has no delimiter, so its zero may need one byte past the estimate. I should check that the arena's allocate grows past a reservation rather than failing. I think it does, since the estimate was already a guess.

Escape handling must not change. The quoted text is still copied raw from after the opening quote up to the real closing quote, backslashes included, exactly as the in-place version left it. An empty quoted string gives a zero-length copy with just the terminator. The earlier zero-byte check in parseKeyStore that shortens length still runs first, so the Parser still never reads past it. With the quote no longer overwritten, nothing depends on the input being writable or zero-terminated. The header comments on KeyStore::arena and parseKeyStore need updating: the arena holds every node and a copy of every text, and the caller's text may go once the call returns. Callers that might have relied on the old copy are probably unaffected, but I'll check for any code that reaches past a node's text into its surroundings.

Tests should parse from a heap buffer, then overwrite and free it before reading values, to prove nothing points into it. They should cover double- and single-quoted strings with escaped quotes inside, empty quoted strings, a bare token ending the input with no trailing delimiter, and an input cut short by an embedded zero. An unterminated quote and a lone trailing backslash should still return null.